When standard error is not a terminal, orbilux-build prints one "Building picture N of M" line for every picture. Logs and scripts fill with noise. The command also has no quiet or verbose level. It should instead print a short start line and a result line, keep the per-picture lines only for a verbose run, and print nothing in quiet mode. It also needs to warn on stderr when the pictures given on the command line are out of natural name order.

Right now ConsoleReporter::SetProgressPosition chooses its output only by terminal_. On a terminal it redraws a bar of kBarWidth characters. Off a terminal it prints a "Building picture %d of %d" line for each position. SetStatusText always ends the bar line and prints. The reporter knows nothing of verbosity, and Build creates it late, just before WriteMovie, so nothing can be reported earlier. I'll give the reporter a level_ (Quiet, Normal, Verbose). At Normal level off a terminal, SetProgressMaximum prints a single "Building a movie of N pictures" line. The total is maximum plus one, and it is singular when the total is 1. Per-picture lines are kept for Verbose only, and then on a terminal too. Quiet suppresses the bar, status text and warnings. I'm putting this behind levels rather than adding another terminal check, because the plain-line form still helps when debugging.

A new Warn call shares the "orbilux-build: warning:" prefix and ends any open bar first. That lets Build create the reporter earlier, with options.Level, and report an order warning before collecting pictures. The existing end-to-end test must now expect the start line followed by "Translating is OK!!". The help text should describe the bar versus the start and result lines. Tests should pin down the count wording, the warning text and silence when quiet.